The insert trigger on the invoice table is long, and every session that writes to the table has to compile it, even though almost all inserts land at or after the watermark and need none of the merge logic. That compile cost falls on every writer's first insert. The trigger should stay small for the common path and only check the watermark. The heavier merging of rows that land before the watermark should be compiled only in the sessions that actually hit that path. Behaviour must not change, and installing, granting and uninstalling must keep working on existing installs.

Today insertFunction builds one plpgsql trigger function, {FN}_inserted. It declares the keys, runs watermarkStep(true), and returns early when oldest is NULL or oldest >= wm_ts. Then comes the whole merge. There is a single-row fast path that reads new_rows a second time with OFFSET 1 to test that there is at most one row before the watermark. There is a CTE over new_rows filtered by create_time < wm_ts that computes stale flags and keys for every level. Without ids, it calls affectedKeys over new_rows. All of this is one function body, so plpgsql compiles every branch the first time any session fires the trigger, even when it only takes the early return.

The cause is that plpgsql compiles a function body as a whole in each session. The only way to avoid paying for the merge code in the common path is to move that code into a separate function. I'll split it into {FN}_merge, called with PERFORM from the trigger only after the early return. The trigger keeps the key declarations, oldest and newest, the watermark step and the check. Keeping the check in the trigger matters: the common case then never touches the helper at all.

The helper cannot see the transition table new_rows, since that only exists inside the trigger. So the trigger has to pass the rows in. I'll define a composite type {FN}_row with source, funcstr, unitstr, us, id, cv, nv and ol. These match the columns that rowValues already produces and the r_* variables the fast path reads. The trigger builds ARRAY(SELECT x::{FN}_row FROM (SELECT newValues FROM new_rows n WHERE n.create_time < wm_ts) x) and passes root and wm with it. Several other shapes are possible: a temp table, re-reading the base table, or passing only the watermark. An array is the simplest thing that keeps the filtered set and the id expression computed once, where new_rows is visible. Inside the helper, the fast path becomes cardinality(batch) = 1 and reads from unnest(batch). The CTE becomes SELECT * FROM unnest(batch). The no-id path hands affectedKeys a select over unnest(batch) that rebuilds create_time from us with timestampSql. Its RETURN NULL becomes a bare RETURN, since it returns void.

There are details to watch. declareKeys already declares root and wm, which are now parameters, so the helper strips those two lines from it. The replace depends on the exact text "  root oid;\n  wm bigint;\n", and I need to confirm declareKeys emits exactly that. The trigger no longer has the r_* and r_stale declarations, and the helper does not need oldest or newest. The old IF NOT FOUND guard goes away. The trigger only calls the helper when oldest < wm_ts, so the batch should be non-empty, and cardinality = 1 means exactly one row. wm_ts is presumably derived from root and wm inside watermarkStep, so the trigger filters correctly before the call. The helper does not recompute it, and I should check that redoAll and the other merge code do not rely on wm_ts either. The helper runs with caller rights, so it carries the trigger's owner context through the call.

Several other places have to change with it. installObjects must create the type only when to_regtype('{FN}_row') is null, and it gains a fourth column in its probe query. installObjects must also append both function texts, which works because insertFunctions now returns a QStringList. grantStatements must list {FN}_merge({FN}_row[], oid, bigint) beside the redo functions. uninstall must drop the type with CASCADE before {FN}_key so the helper goes with it.

Tests should cover several cases. An insert of a single row before the watermark must take the fast path and match the old state results. A multi-row statement straddling the watermark must merge only the early rows, with and without ids. Inserts at or after the watermark must write nothing and never call the helper. A reinstall over an existing install must succeed with the type already present, and an uninstall must leave neither the type nor the function behind.